The unattended backup run and its command-line parser build every user-facing sentence as an inline English string, often by concatenating pieces around values. These texts cannot be translated. The windows already want to show the same messages in the user's language, and that needs each message to exist as one whole template with placeholders for its values. Move these texts into a single shared catalogue of message templates. The English output of the command line, the system log and the run record must stay exactly as it is today, word for word.

Today the unattended-run file writes its messages in place. ParseAutoBackupCommand sets `error` to literal strings such as "the command line needs sf=, xm=, ps= and bf=". fail() prefixes lines with "trelmig: ", and backUp() prefixes each source warning with "warning: ". Most other messages are glued together from fragments. The no-profile case picks "Windows user folder " or "Wine prefix " with a ternary and then appends record.prefix. The success line is built from `done`, which optionally gets "; nothing to back up for ..." and then ", but these items failed: ...", and in some cases also the earlier-file clause. A translator can do nothing with fragments like these, because word order differs between languages and a value cannot always go at the end.

The project now has a shared message header that declares MessageId and an English template for each id, with %1 to %9 placeholders. It also has MessageText(id, values...), which fills in the English template right away. The drivers already use Message through prompter.ShowMessage, so the windows can translate a template before filling it. This file is never shown through a window, so it has no prompter. MessageText is the right call here: it gives the same English string as today and keeps the text in the catalogue, where lupdate can pick it up. I could pass Message objects up and leave rendering to a later step, but `error`, record.message and the log lines are all plain strings. Changing their type would spread through RunAutoBackup and the run record with no benefit now.

The ternary needs care. I split it into two whole sentences, NoProfileInPrefix and NoProfileInUserFolder, and choose the id instead of choosing a fragment. Each sentence can then be translated on its own. The text stays "no Outlook profile in the Wine prefix %1; nothing was backed up", matching the current concatenation character for character, spaces included. The appended pieces of `done` are harder to make whole, because whether each one appears depends on the outcome. I keep them as separate templates (RunNothingToBackUpFor, RunItemsFailed, RunEarlierKept), each with its leading "; " or ", " inside the template, so the joined English text is unchanged. This is a compromise, but it keeps each clause with its own value.

Edge cases: values can contain "%". The profile name comes from the user, and so do paths and e.what(). FillPlaceholders replaces only %1 to %9 in the template and leaves other "%" signs alone, so a value like "50%1" should come through unchanged, provided the fill is a single pass over the template and does not rescan inserted values. I should confirm that in FillPlaceholders. MessageText turns each argument into std::string, so passing e.what() as a const char* works. An empty `error` is never wrapped, because RunRefused is only used when cmd is absent and an error is set.

Nothing else in this file has to change apart from including core/Message.h. Other catalogue ids, such as PartialNotRenamed and OldVersionNotRemoved, probably belong to code elsewhere in this run path and should be checked the same way.

Tests should pin the exact English strings so nothing drifts. That means each parser error: fewer or more than five pieces, a value shorter than two characters, empty fields, a bad mask, an all-zero mask, and a password with CR, LF or NUL. It also means password given twice and a NUL in the password file. Then the "trelmig: " and "warning: " prefixes, both no-profile variants, the unknown profile, a write failure, and a partial run with and without keptEarlier, so the full joined line is compared. A test with a "%1" inside a profile name would show that values are not expanded a second time.